When a target's pair of files is replaced, two new failure cases go unexplained. In the first, an old file cannot be kept aside, so no target is replaced. In the second, every new file is in place but an old file cannot be removed afterwards. Today both are reported as a plain write failure. The user should be told which case happened: that the old files stay untouched, or where the leftover old text now sits. In both cases the run must fail.

Today, in target_files, a failed commit_together is reported through failed(names_[at], streams_[at]->error()). That message speaks only of a file that cannot be written. The sink layer now records why a commit went wrong, through commit_fault() and leftover_path(). With old_not_removed, the new pair is fully in place and the old text sits at leftover_path(). Saying "cannot write" would then be false. With old_not_kept, nothing was replaced, and the message should say so and give the reason the old text could not be kept aside.

I branch on sink.commit_fault() before falling back to failed(). Each branch prints its own line with error_reason(sink.error()), calls remove_opened() and returns false, so the run still fails. Whether remove_opened() is harmless once the new files are already renamed into place needs a look; it should only remove files that are not in place. I also update the class comment. Tests, using the fault-injection library's new unlink/open failures and its FAIL_NO_EXCHANGE and FAIL_NO_LINKS settings, should check three things: each message, that the old pair is unchanged with old_not_kept, and that the leftover path is named and the exit status is a failure with old_not_removed.